A caller that draws a model once, such as the screenshot, also needs a GL context of its own. Today it cannot tell when the load's memory has passed its worst point. If it takes that memory too early, the two peaks stack. The load should therefore tell the caller, exactly once, when the big tables of the analysis are gone. That moment is after the last shown surface is oriented and before the bounds. It should come for the full analysis and the picture analysis alike, and also when nothing is shown. Callers should still be able to choose the picture analysis.

At present RunPostLoadSteps takes an AnalysisScope, and AnalyseSurface branches on `full` throughout. With Full it builds the triangle edge set from keys taken out of the edge groups, runs OrientOutward beside that, and then builds the edge set beside MeasureShape. With Picture it orients only, and it still commits the outline edges through CommitFaceEdgesWithRanks. None of this tells a caller when memory is past its peak. A screenshot that wants a GL context has no point at which to create it without adding to the load's high-water mark.

The signal belongs where the largest tables are already freed. The edge groups die inside the orient step, and after the last surface's Orientation report only small things remain. So I wrap the per-surface report. When the stage is Orientation and `done == total`, it calls peakPassed. A model with no shown items never reaches that point, so after the loop I also call it when `total == 0`. That way every successful run tells exactly once, and it always comes before FinishAllSurfaces, ComputeBounds and the Bounds report. Items without a surface still report both stages through the same wrapper, so the rule holds for them too.

While I'm here, the scope flag is worth replacing. The `full` checks thread through every step, and a picture caller carries around ModelAnalysis and measure code it never uses. I split the per-surface work into two functions, AnalyseSurface for the full analysis and OrientForPicture for the picture. They share a template, OrientThroughGroups, which builds ranks and groups side by side, checks for cancellation, and then lets the caller decide what runs beside orientation. The full analysis takes the keys there, and the picture just orients. A FinishSurface helper then handles the two reports and the commit of the face edges. Around them, AnalyseShownSurfaces holds the loop over shown items, the cancel checks and the bounds, and it is parameterised on the per-surface function. RunPostLoadSteps becomes that loop with AnalyseSurface, and the new AnalyseForPicture is the loop with OrientForPicture.

The other way, keeping an enum and adding a callback alongside it, would leave two ways of choosing, and the branching inside AnalyseSurface would stay. With two entry points of the same shape, LoadRequest can hold a function pointer. Null means full, and AnalyseForPicture means picture. The loader then builds the tree only when it got a ModelAnalysis back, instead of checking the scope. The header drops AnalysisScope, moves its memory note onto AnalyseForPicture, and gains the PeakPassed alias. The loader has to pass request.peakPassed through. LoadWorker probably needs something like WaitPastPeak, and it should also be released when a load fails before any analysis. That is worth confirming in the worker code.

Some edge cases need care. If the analysis is cancelled midway, the peak is simply never told from here, because the loop returns before the last orientation. The worker must then release its waiters at the end of the load regardless. An empty surface in the picture path skips BuildTriangleEdges but still reports both stages, so the signal still fires. In the full path, MeasureShape still runs only when `parallel` is set, as before.

The tests should run both analyses over zero, one and three surfaces. Each run should record the stage reports and the peak, and check that the peak appears exactly once. When there are surfaces, the entry just before it should be Orientation n/n, and the entry just after it should be Bounds 1/1. A worker test should hold the Bounds stage and check that WaitPastPeak returns before the result is done. It should also check that a missing file still releases the waiter. The existing check that the picture and full loads draw the same model should switch to request.analyse.